The paging area snaps to its page with no motion in between. When a finger lets go of a page part-way through a drag, or when a tab title is tapped, the view jumps straight to the target page. That feels abrupt and doesn't match how native paging views behave. The rest of the turn should glide to the page, easing out, while the titles already show the destination page as selected. A new touch during the glide should catch the page where it stands. Code that lays out the pages still needs an immediate placement.

Right now settleOn calls setCurrentPage, and setCurrentPage writes page * viewport width straight into the horizontal scroll bar. It emits pageChanged if the page differs from currentPage(), which is derived from the scroll bar value rounded to the nearest page. A drag released part-way, or a programmatic turn, therefore ends in a single jump. I want a short eased animation from the current offset to the target. The jump stays available for code that places pages, because layout probably relies on it being immediate.

I'll drive a QVariantAnimation owned by the area, whose valueChanged writes into the scroll bar. It runs for 250 ms with OutCubic easing. I'm not using QPropertyAnimation on the scroll bar because the area has to own the state: it needs to know whether it is sliding and where to. So I'll keep m_slideTarget. While the animation runs, currentPage() returns that target and not the rounded offset. Otherwise the titles would flicker through intermediate pages, and pageSettled, which settleOn emits right after starting the slide, would report the wrong page. slideToPage bounds the page, computes the before-page, stops any running slide, and starts a new one only if the offset actually differs. It emits pageChanged exactly when the page changes, as setCurrentPage does.

Edge cases need care. Asking to slide to the page it is already sliding to should be a no-op, so the animation doesn't restart and stutter. setCurrentPage must stop a running slide first, or the animation would overwrite the placement a frame later. beginDrag must stop it too, so a finger landing mid-slide grabs the page at its current offset. The drag's start value then comes from the live scroll bar. The header gains slideToPage, isSliding, stopSlide, the members and the duration constant.

The test should cover three cases: a title tap, a release past the turning point, and a release short of it. Right after the gesture, the offset should not yet equal the target, isSliding should be true, and currentPage should already be the target. While it slides, each scroll value should move monotonically toward the target without overshooting. It should end exactly at page * width with the title bar's selection and colours matching.